The scripted FTP server in the test support code cannot tell whether the client ended an upload's data connection cleanly or reset it. Every end looks the same, so tests cannot check that an aborted transfer is really aborted and a finished one really finished. Tests also need the server to listen somewhere other than 127.0.0.1, for example on the IPv6 loopback, and to skip cleanly when that address is unavailable. A receive step that runs before the data connection exists should wait for it. It should not act on a socket that is not there yet.

Today ReceiveData works through the QTcpSocket that takeDataSocket adopts. Its readyRead handler appends to dataReceived_. Its disconnected handler drains what is left, sets dataEnded_ and pumps. With a rate, runAction shrinks SO_RCVBUF on the socket's descriptor, caps the read buffer and starts a slowReader_ timer that reads a chunk every 20 ms. The readyRead handler skips reading while slowReader_ exists. That covers how many bytes arrive and how fast, but the only end signal is disconnected. A QTcpSocket gives the same outcome for a peer's FIN and for a reset, so the server cannot report which one happened.

I want ReceiveData to say how the connection ended, so I'll stop reading through QTcpSocket once the step starts. In receiveRaw I drain whatever the socket has already buffered into dataReceived_. Then I dup the descriptor, detach the socket from this object, abort it and deleteLater it. The duplicate keeps the connection open. From then on, readRaw calls recv with MSG_DONTWAIT. A return of 0 is a clean end. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR counts as a reset. endRaw records that in a new dataReset_ flag next to dataEnded_. I considered guessing from the socket's error state, but the socket won't distinguish the two cases, so reading the descriptor directly is the dependable route.

Two readers feed readRaw. Without a rate, a QSocketNotifier on the descriptor drains everything available. With a rate, SO_RCVBUF goes on the duplicate and a QTimer takes at most bytesPerSecond × 20 / 1000 bytes per tick, with a minimum of 1, so throttling keeps working as before. readRaw loops until the limit is used up or recv would block. endRaw disables the notifier or stops the timer, closes the descriptor, schedules the reader for deletion, sets the flags and pumps the script. The rawReader_ member is a plain QObject pointer for either reader. Once slowReader_ is gone, the readyRead guard on it goes too, and takeDataSocket clears dataReset_ for each new data connection.

The ReceiveData case also needs an ordering fix. If no data connection is ready yet, it returns false and waits. takeDataSocket then pumps when it adopts a socket, so the step resumes as soon as one exists. Once the raw read has started (rawData_ >= 0) or the data has ended, the step just reports dataEnded_. The destructor has to delete any live reader and close an open descriptor, because a test can end in the middle of a transfer. Other objects need a look too: anything else that reads data_ directly, and any spot that still expects slowReader_.

For addresses, I'll add a constructor that takes a QHostAddress to listen on, and have the existing constructor delegate to it with LocalHost. An isListening() accessor lets an IPv6 test call QSKIP when ::1 cannot be bound. Data connections stay on 127.0.0.1, as the header comment says. The header gains dataEnded() and dataReset() accessors and an updated ReceiveData comment.

Tests should pin down three things. An upload that completes gives dataEnded() true with dataReset() false and the full payload. An aborted transfer gives dataReset() true. A rated ReceiveData still throttles: a large upload takes longer than its size divided by the rate would allow. The IPv6 active-mode tests then build on this constructor and skip when there is no IPv6 loopback.